Encoding a segment that has preceding window data is slower than it needs to be. While the window before the segment is primed, each position compares up to the full maximum match length, even though inserts inside long matches stop at the nice length. Priming should follow the same limit.

In encode_segment, before the segment itself is coded, every position p from 0 up to s.start is fed to skip_position, as long as s.end - p is at least kMinMatch. The call currently passes std::min(kMaxMatch, s.end - p) as the available length, alongside kNiceLength and kSearchDepth. Elsewhere, positions skipped inside long matches are inserted comparing at most kNiceLength bytes. So priming the window does more comparison work per insert than the regular skip path, and the two insert paths also behave differently. Capping the length at std::min(kNiceLength, s.end - p) makes priming match the in-match inserts. I'm also adding a comment to explain this.

I'm keeping kNiceLength and kSearchDepth as they are, rather than adding a separate priming limit, so the match finder's tree or chain stays consistent across both paths. Near the end of the buffer the s.end - p clamp still applies. The match finder probably assumes the passed length is at least kMinMatch, which the loop condition still guarantees as long as kNiceLength is not below kMinMatch. A test should confirm that segments with s.start greater than 0 still round-trip.